Commands that take a whole integer, float or string array, written as "name()", cannot be expressed or verified. The compiler now passes such arrays, so the code checker must accept these operands. It should also reject any whole-array command whose array does not arrive the expected way, so that malformed code is caught before it runs.

Today the checker's operand classifier has no case for A, B or C. For 'a' it requires a group-1 slot and records the array role. Any other letter falls through to the default case, which returns false. A command signature carrying A, B or C therefore fails its operand check. The compiler hands a whole array over through a kArrayElement1 access of element 0 into a fresh temporary just before the command, and the temporary becomes the operand. So I classify A, B and C as a group-0 slot whose type is 0, 1 or 2 respectively, which is the temporary.

Checking the operand alone is not enough. A bare temporary says nothing about which array it came from, so I also check what sits before the command. I locate the first A/B/C letter in kinds with strpbrk and take its operand position. The checker then requires that at is at least 4, that the word at at−4 is kArrayElement1, and that the word at at−3 equals that operand. It also requires that the word at at−2 classifies as a group-1 array slot. Otherwise it fails with "a whole-array command without its array access before it". I use the index-0 access rather than a new operand form, so the existing element checking still covers the access itself. Tests should cover a valid call, a command with no access before it, a mismatched temporary, and a command placed at the very start of the code.